The export dialog does not show what an export will write. The histogram draws every grey level the same way, so you cannot see which bars fall on the written side of the threshold for the chosen polarity. We want those bars drawn in the selection red, as the picture's own selection marks already are.

During an export, the dialog title should step through "导出图像数据---已经完成N%" and end on the success caption. The dialog should format this text itself. Tests should check the whole sequence, not only the final title.

Today the export sources interface picks its picture with a bare bool. `existingSource`, `showSelection`, `loadForExport` and `sourceFinished` all take `original` or `originalResolution`, and every caller in the dialog passes `Option1->isChecked()` or a negation of it. A test even calls `loadForExport(!half)` on the fake. That double negative makes it easy to ask for the wrong window, and the histogram work needs one clear name for "which converted picture" that it can share with the selection marks. So I am replacing the bool with the named `ConversionResult` (Grey or Half) throughout, with a `chosenSource()` helper in the dialog. In the windows adapter, Grey maps to Form2 and StageDone[1], and Half maps to Form3 and StageDone[2], exactly as the bool did. `showSelection` highlights only the window whose result matches the source and clears the other. I must keep `sourceWindow`'s rule: with no window open, it opens the grey one first.

Next, the histogram needs to know which levels the export writes. Its `levels()` probably becomes a small structure rather than a bare count array. The test reads `.pixels` for the per-level counts, so any call site that indexed `levels()` directly needs updating. The bars on the written side should use `SelectionColour`, the colour the picture windows use for their marks. Then the histogram and the picture agree on what "selected" means.

The edge cases are at the threshold. White data with the bar at the lightest grey in the picture must select nothing. Black data one level above that grey must select every pixel. This pins which side of the comparison each polarity includes. The threshold's own marker is drawn over the bars beside it, so a test cannot count exact red columns. It can only check that the red count is zero in the first case and positive in the second. I will sample the bottom scanline of a grab of the widget, converted to RGB32, so that the marker's reach hardly matters.

For the caption, the controls interface currently receives a ready-made caption string through `showCaption`. I am changing it to `showProgress(double percent)`, and the dialog's controls build the text from a single `ProgressCaption` pattern using `decimalText`. The export job then reports only a number and no longer knows about Chinese captions. This matters for the road code too: it runs exports with `FixedExportControls`, which should not need to build caption strings. The existing guard stays in place, so the caption is only set when the text actually changes, which avoids needless title churn.

The Return-key export test should catch every title the dialog takes, not just the last one. Connecting to `windowTitleChanged` before pressing Return and comparing the whole list pins the 33% and 66% steps, with percentages formatted without trailing decimals, followed by the success caption. Any repeated or missing step would then fail the test. Other tests that built the fake sources or called `loadForExport` move to the named source. The selection test's expectations turn from false/true into Half/Grey. It still checks that unloading the dialog clears the marks.

The loading-road checks also switch to exporting through `PictureRoad::exportResult` with a `ConversionResult` and `pixelMillimetres`. The conversion includes they pulled in directly should drop out. That code needs a look so that it still compiles against the new signatures.